When a chosen partner logo can't be read, the error notice should end with the reason in French, for example "trop de fichiers ouverts". It should not end with the system's own localised message. We need a test that shows this, and the failure has to happen reliably, even when the tests run as root, where removing read rights does not stop a file from opening.

The test helpers can already make writes fail, through FailingDevice and FileSizeLimit, which lowers RLIMIT_FSIZE and restores it along with the SIGXFSZ handler. Nothing can make an open fail, though. The obvious trick of chmod-ing the file fails under root, so I want a guard that makes the next open fail with EMFILE. I'll call it NoFreeDescriptor. It saves RLIMIT_NOFILE, finds the lowest free descriptor number by dup(0) then close, and sets rlim_cur to exactly that number. Any new descriptor would take that slot, which the soft limit now refuses. The hard limit is kept, and the destructor restores the saved limits. I add unistd.h for dup and close. The guard is non-copyable, so the restore runs once.

The test saves a small PNG. It arms the guard inside the picture chooser, so the chooser itself still works, and then resets it after Selection_Fichier. It should pin down four things: no pending file name, exactly one notice, text ending in " :\ntrop de fichiers ouverts", and no strerror(EMFILE) text anywhere in it.